The refiner carries its own hand-written reader of Python pattern syntax to decide whether a pattern only ever matches a short stretch at the end of its subject. The regex module should own that analysis, so that other callers can search only the tail of a long text and the two readers cannot drift apart.

Right now `tied_to_end` in the refiner runs its own small parser over the pattern text. It keeps a stack of frames for groups, look-aheads and look-behinds, and computes the longest match with saturating `mul` and `add`. It gives up on \A, \G, digit escapes and anything else it cannot read. That analysis belongs in core/regex, next to the translator that already knows the syntax. So I move it there as `tail_reach`, both as a free function on a pattern and as a method on a compiled `Regex`. The refiner keeps only its window sizes, kAnswerReach and kAnswerContext, and compares them with what `tail_reach` reports. The header comment on `tied_to_end` then needs to stop describing the parsing rules and point to `tail_reach` instead. The refiner's `is_digit`, `mul`, `add` and `kUnbounded` helpers become dead code and go.

The regex tests should pin down both the longest match and the look-behind length for the cases that count. Bounded alternatives like (?:好|对的)\Z give 2, {2,5} gives 5, \x, \u and \N{…} escapes each count as one character, \b counts as a look-behind of 1, and (?<=abc) as 3. They should also pin the refusals: a bare pattern, an alternative without \Z, .*, +, {3,}, \A, ^, back-references, and (?i) flags, which are not read and so cannot be trusted. The free function and the method must agree on every row.